The zoom and language choices in the options behave the same way. The choice is saved and applied straight away, and a notice says it takes effect from the next start. The notice appears only when the value is new and differs from what the running program shows. Today each handler repeats that whole sequence by hand. Please have both share one path, so their behaviour cannot drift apart and a future choice of the same kind follows the same rule.

Today `ZoomClick` and `LanguageClick` do the same four steps. Each compares the new value with what is stored in `options`, stores it, calls `SaveOptions` and `Apply`, and shows an `Information` dialog. The dialog appears only if the value changed and also differs from the value this run started with, `RunningZoom` or `RunningLanguage`. The only differences are which `Settings` field is touched, which running value is compared against, and the message text. The language handler also converts `LanguageChoice` to int in three places. The class already has `ToggleOption`, which takes a pointer to a bool member of `Settings`. A private helper taking an `int Settings::*` follows that same pattern. It also takes the value, the running value and the translated message, so each handler shrinks to a single call.

The handlers must still translate their own message with `Tr("Options", …)` before passing it, so the translated strings stay where they were. The edge cases have to hold exactly. Choosing the current value again shows nothing. Switching back to the running value after an earlier change shows nothing, although it still saves. The new declaration goes next to `ToggleOption` in the header. A test should pin down those dialog conditions for both zoom and language, and check that the option is saved and applied in every case.